The dynamics kernels (composite inertia, gravity, inverse dynamics) are slower than they need to be on the moving model. On every call they redo work that depends only on the robot's structure: they convert mass properties, test which joint axes are plain coordinate axes, rediscover subtree masses, and walk the joint tree. The goal is faster kernels with unchanged results. Anything fixed at model build time should be computed once and read back.

Today the Model keeps joint_kinematics, joint_placements and link_mass_properties side by side. The composite pass rebuilds each link's rigid inertia through rigid() and add_moved() on every evaluation. It also writes the axis column with a general R * axis product, even when the axis is ±e_i, where it could just take a signed column of R. The gravity kernel has no precomputed subtree mass, and the mass-matrix fill has no list of which (e, k) entries can be nonzero. So I am adding per-model tables to Model. joint_forms records each joint's zero structure. link_mass_parameters holds (m, c, I_c) per link. subtree_mass holds each link's mass plus everything below it. gravity_moment holds h + Σ M_c t_o,c in link axes. joint_pairs lists ancestor/descendant pairs from the last joint to the first. Storing them here, rather than caching them in the Workspace, keeps them shared and immutable. Adding them needs the array header and the spatial algebra header.

The builder has to fill these tables after joints, links and mass properties are set. That happens for both the full model and the merged moving model, since the kernels read moving(). The subtree accumulation relies on children coming after their parents, so it runs k in reverse. Tests should check that the kernel outputs match the earlier results. They should cover oblique axes, turned origins, massless links and prismatic joints, and confirm that joint_pairs covers exactly the lower triangle of the mass matrix that can be nonzero.